The file has two helpers that both set an array answer to read-only. One, `frozen`, calls setflags on every array. The other, `read_only`, used by `history_bars`, calls it only when the array is still writeable. They sit far apart, their comments tell the same story in two places, and they differ in a small way that invites drift. Keep one helper and one explanation. Every history window should still come back read-only: memo views, bar records and adjusted copies alike. The observable behaviour of `history_bars` and of existing `frozen` callers should stay unchanged.

Right now `frozen` checks only that its argument is a `py::array` and then calls `setflags(write=False)` unconditionally. Its comment explains that memoised arrays are shared and that unadjusted windows and bar records are views of them, so a write through an answer must fail. Further down, `read_only` does the same job with an extra `writeable()` check, and its own comment explains that adjusted copies are frozen too, so no window differs from another. `history_bars` routes all four of its returns through `read_only`. The two helpers are near-duplicates with two halves of one rationale.

I'll fold them together by giving `frozen` the writeable guard and deleting `read_only`. The guard is the more careful form. An array that is already read-only, such as a view of a memo that was frozen earlier, is left untouched rather than having setflags called again. Calling `setflags(write=False)` on an already read-only array should probably be harmless in numpy, so existing `frozen` callers should behave the same. The guard mainly saves a Python attribute call on a hot path. I keep the name `frozen` rather than `read_only` because it is presumably already called from other places in the file, so renaming would touch more sites than are needed. The merged comment has to carry both reasons: shared memo views, and adjusted copies frozen for uniformity.

After that, `history_bars` calls `frozen` at each of its exits: the "none" adjust type, Future/INDX instruments, a single string field outside `FIELDS_REQUIRE_ADJUSTMENT`, and the `adjust_bars` result. Non-array answers still pass through unchanged, because the `isinstance` check runs first and short-circuits before `writeable()` is reached. That matters because `reinterpret_borrow<py::array>` on a non-array would be wrong. I should grep the rest of the file for any other `read_only` caller before deleting it.

Tests should pin down a few things. Each branch of `history_bars` returns an array whose write flag is false, and assigning into it raises. An adjusted answer is read-only as well. A second call returning a view of the same memo still works without error. A scalar or non-array result comes back as is.